Preview commands (image view, document view, make playable) do not work for files whose names are not valid UTF-8, and probably not for files lying very deep below the library folder either. When a path is sent back to the page, the bad bytes become U+FFFD, so the page gets a name that cannot be used to ask for that file again. Previews should work for any file the library holds, and the paths in answers should keep enough information to reach the same file again.

Today `resolve_asset` builds the file path by plain joining of `library->path` and `rel_path`, then tests it with `fs::is_regular_file`. The answer text comes from `path_text`, which is `utf8_lossy` of the native bytes. Each task then wraps that text with `nlohmann::json(...).dump()`. So a byte like 0xFF turns into U+FFFD on the way out. Any `relPath` the page later sends back cannot be turned into the real bytes, because the join takes the text as it arrives. Nothing maps escaped bytes back either.

I want names to round-trip through the escaping in names.h. `system_path` turns both texts into real bytes. `reach` gives a `ReachablePath` that the system accepts however deep the file lies. I keep that record in `ResolvedAsset` because `full_path` only names the file while the record lives; returning only a path would leave it dangling. I replace `path_text` here with `path_answer`, which returns the finished JSON string of the names.h text. The callers in the image, document and playable tasks then stop wrapping the text themselves. `lower_extension` should also go through `name_text`, so an extension made of odd bytes is lower-cased as text.

The office suite reads its arguments as UTF-8. For a path that is not, I hand it a symlink named "document" inside the run's folder, keeping the extension only when it is plain. The profile URL should percent-encode the raw native bytes instead of lossy text. The test should pin `path_answer` on a UTF-8 name and on `\xFF`, which must come out as the `\udcff` escape inside quotes.